While the sample folder is being changed, a sync with the watch can still start and write into the folder being left. This can happen by hand or on the background timer. A sync should not run during a folder change. A manual sync should tell the user why it was refused, and an automatic one should quietly wait for a later tick.

Right now `sync` only returns early when `isSyncing_` or `isWatchSyncing` is set. Otherwise it goes straight on to flag itself and run, even while `isChangingSampleFolder` is true. The folder change copies the library and writes the new folder's lists before the choice is saved. A sync that lands in that window writes into the old folder, and the results get stranded there or race the copy. Other entry points such as `applyEdit` and `autoChop` are getting the same guard through `refuseDuringFolderChange`, so sync should match them.

I check `isChangingSampleFolder` right after computing `automatic` and before any flag is set, so nothing is left half-marked. The check sits before `QPointer self` too, since an early return has no use for it. For a manual sync I call `refuseDuringFolderChange()` so the user sees the refusal. For an automatic sync I just return silently, because a background tick should not raise an error and the next tick will retry. A test should pin down three things: a manual sync during a folder change reports the refusal and sets no syncing flag, an automatic one returns quietly, and both run normally once the change ends.